The test helpers still have Spanish names: the viewer holder `test::Visor` and the sample-cube loader `test::LlenarCuboEjemplo`. The rest of the test suite is moving to English identifiers. The pivot-events fixture should use the English names `test::LinkedViewer` and `test::FillExampleCube`, so it reads the same as the other tests and keeps building once the old names go away.

The PivotEvents fixture keeps a `std::unique_ptr<test::Visor>` to hold the viewer. Its `fresh()` builds a new one and fills it with `test::LlenarCuboEjemplo`, asserting on the returned result and reporting the error text. The shared helpers are being renamed to `test::LinkedViewer` and `test::FillExampleCube`, and the toolbar, crafted-cube, lifecycle and user-filter tests are moving to those names. This fixture has to follow, or it won't compile. The holder still exposes `v` and `c`, which `v()` and `c()` read, so only the type name and the call change. The pointer ownership, the error string and the assertion stay as they are.

I'm limiting this to the helper names. Members like `Cubo`, `Campos` and `Guardar` keep their names here. The other tests still refer to those too, so renaming them belongs to separate work. No new test is needed. What matters is that this file compiles against the renamed helpers and that its existing pivot-event tests still pass unchanged. I should also search for any remaining uses of `Visor` or `LlenarCuboEjemplo` elsewhere.